A collaborator's rights can widen while the Keys tab still shows a list read without them, for example after the application data is reloaded on another screen. An editor opened on such a record must not act on rights the record was never read with. The subscriptions editor must not send empty subscriptions over the key's own, and "Edit note" must not open empty and save a blank note over the key's note. The existing tests cover only a right that never comes or one that arrives while the editor is open. This case needs tests so the keys' data stays intact.

The Keys tab tests set bob's rights through a GiveBob helper that posts to the "collaborators" control with app_id 1, role "support" and the given permissions, and asserts a 200. SaveUpgradeOnlyAsBob takes a bool, granted_while_open. It covers two timings: the subscriptions right never comes, or it comes with a reload while the editor is already open, via ReloadUntilBobHas. In both, bob's record was read with the upgrade right alone. The editor must offer no subscriptions and no duration and send none, and the key must keep its own.

A third timing is missing. Bob reads the Keys list without the subscriptions right, the right then arrives through a reload of the application data elsewhere, and only afterwards does he open the editor. If the editor decides what to show and send from the rights held at the moment it opens, rather than from what the record carries, it will see the subscriptions right and send the empty subscriptions it never read. That clears the key's. Notes have the same risk. A list read without the notes right carries no note, so an "Edit note" offered after the right arrives would open empty and save the blank over the key's note. These are the cases I want pinned down.

I'll replace the bool with a three-valued Granted enum: kNever, kBeforeTheEditorOpens and kWhileItIsOpen. A second bool would allow combinations that make no sense. EditAKeyAsBob takes the enum, defaulting to kNever. For kBeforeTheEditorOpens it signs bob in, grants kBoth, and performs the reload elsewhere before it picks the key and opens the editor. SaveUpgradeOnlyAsBob keeps the while-open grant for kWhileItIsOpen, and its comment changes to describe both reload timings. The existing assertions that the key's subscriptions and grant duration unit are held unchanged then cover the new case as well. A new test calls it with kBeforeTheEditorOpens.

The Users tab needs the same setup for its own stale-record test, so I'll move the collaborator POST into a shared rights_steps.h as tabtest::SetRights(h, user, permissions). GiveBob then becomes a one-line wrapper. The reload-elsewhere step also goes there as tabtest::ReloadRightsElsewhere, called with the permission name, the tab name and the list path. It probably reloads from another screen, returns to the named tab, and waits until the right is held. I still need to check that it leaves the list as it was read rather than fetching it again, because otherwise the test would prove nothing.

For the notes test, the owner first puts "Reseller batch" on the first key through the API. Bob is then given only can_view_keys and opens the tab. After that, the notes right is added and the data is reloaded elsewhere. Opening the row menu, "Edit note" must not be offered. If it is offered anyway, the test clicks it and saves, so that a failure also shows the damage. Either way it checks that the key's note, found by searching for the key text, is still "Reseller batch".

Then the test presses Escape to close the menu and clicks refresh, so the list is read again with the right. "Edit note" must now open "Key note" holding the key's actual note. That shows the right is merely deferred until the record carries the note, not lost. Choosing the key from the owner's first page before bob signs in keeps that selection independent of bob's rights.